While the user is typing, a report from a failing tick is held back until the pause, Enter or the focus leaving the inputs. If the user keeps typing after that tick, the released message can quote a text that is no longer in the box, for example 'ab' when the box now holds 'abc'. A held report should only appear if it is still true of the current inputs. Otherwise the next tick should report the inputs as they now are.

Today `tickOnce` puts the failure message into `reports_`, which holds it while the user types. `timePassed` and `endTyping` then pass whatever `reports_` releases straight to `show`. The setters for the input texts, the mode buttons and the decimal separator just overwrite state. Nothing records whether the inputs have moved on since the failing tick, so a stale message gets out. I want a revision counter, `inputsRevision_`, that goes up whenever a text, the mode pair or the separator actually changes. The setters return early on no change, so re-setting the same value does not count. When a failed tick leaves `reports_` waiting, I store that revision in `waitingRevision_`. On release, `showReleased` compares the two. If they differ, it drops the message and calls `reports_.succeeded()` so nothing stays held, and the next tick reports fresh. If they match, it shows the message as before. I prefer this to comparing message strings or snapshotting all inputs because a counter is cheap and covers the separator and the mode too. Adding the counter requires `<cstdint>` for its type, `std::uint64_t`.

A test should type 'ab', let a tick fail, type on to 'abc', and end typing. Nothing may appear until the next timer events, which must then report 'abc', not 'ab'.